The sources no longer match the project's formatting style. Some wrapped declarations and calls fit on one line at the wider limit, and short inline function bodies sit on a single line. Everything should be reformatted consistently so formatter runs stop producing unrelated churn in reviews.

In this header, IsHighSurrogate and IsLowSurrogate each keep their whole body on one line. The style now wanted puts short function bodies on their own lines, so a formatter run would rewrite them. Elsewhere, signatures such as KvoGetOSUserW, convertAll and several if-statements are wrapped at a narrower width than the limit now allows. I am reformatting by running the formatter over everything, not editing by hand. That is the only way the result matches what the tool will produce later.

The behaviour stays the same: the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the test expectations and the conversion logic all remain. Only layout changes. One spot needs care: adjacent string literals in the tests, like u"a\xD800" "b", get split across lines, and they must stay separate literals so "b" is not read as a hex digit. No new test is needed. The existing tests should still pass.